When the opener spawns a process on a system that cannot close a range of descriptors at once (macOS, Linux before close_range), the child closes descriptors one by one only up to the soft limit on open files. A descriptor numbered above that limit survives into the spawned program. That happens when the host lowered the limit after opening the descriptor, or inherited it. A browser started this way then keeps, say, the relay's socket open after the add-on is gone. Every descriptor above 2 should be closed, whatever the current limit says.

Today `DescriptorLimit` reads the soft `RLIMIT_NOFILE` before the fork and returns it. It falls back to a ceiling of 1<<20 when the call fails, the limit is infinite, or the limit is above that ceiling. In the grandchild, `CloseDescriptorsAbove2` first tries `close_range` (glibc 2.34 or the raw syscall). If that fails or is not there, it loops `close` from 3 up to that number. The loop rests on the assumption that no descriptor is numbered at or above the soft limit. That does not hold. The kernel refuses to hand out new numbers above the limit, but lowering the limit does not renumber or close anything already open, and a process can inherit high descriptors too. In the test shape the socket sits at 300, so if the limit is then lowered to 256 the loop stops short and the socket leaks into the exec'd program.

The fix is to learn which descriptors are actually open. Linux lists them in /proc/self/fd and macOS in /dev/fd, so I read whichever opens first with `opendir`/`readdir`. I parse each name with `strtol`, accept it only if the whole name is a number, and keep the maximum. The directory stream has its own descriptor, which `dirfd` gives me; I skip it because it will be closed anyway. I start the maximum at 2 so an empty result still means "nothing above 2". I set errno to 0 before each `readdir` so that when it returns null I can tell the end of the listing from a failure. If the listing is not whole I try the next folder, and if neither works I report -1.

Why not just use the listing as the bound? Another thread of the host could open something between the listing and the fork. The listing misses that descriptor, but the kernel numbers it below the soft limit, since open, socket, dup2 and fcntl all respect it. So the bound becomes the larger of highest+1 and the soft limit whenever the limit is known and at most the ceiling. When the limit is unknown or huge, I use highest+1 alone rather than a million `close` calls. The cost is narrow: a descriptor opened by another thread in that window, above every listed one, could survive. Without a listing I keep the old behaviour, the limit or else the ceiling.

All of this has to run before `fork`. `opendir` allocates, and the child must stay async-signal-safe. So the computation stays where `DescriptorLimit` was called in `OpenProcessNoWait`, and the child only receives an int. Renaming it `DescriptorBound`, and the parameter to `bound`, reflects that it is no longer simply the limit. I need `<dirent.h>`, `<algorithm>` for `std::max`, and `<initializer_list>` for the braced folder loop.

Edge cases: names like "." and ".." fail the full-parse check and are skipped. On macOS /dev/fd may list only a subset in some setups, but a partial listing combined with the soft limit is still no worse than before. A descriptor number that does not fit an int would be odd, but the cast is bounded in practice by what the kernel hands out.

For the test, the existing inherit cases put a socket without close-on-exec at 300 with a limit of 1024, both with and without range closing. I add two cases with the limit lowered to 256 after the socket opens, one with `close_range` available and one forced to close one by one. Each must show the opener holds only 0, 1 and 2. The one-by-one case is the one the old code fails.